Importing an OPML file or pasted OPML can take a very long time when one element has a huge number of attributes. The XML reader's cost grows with the square of one element's attribute count, so a crafted or broken file can hang the import. Real outlines carry only a handful of attributes. Such a document should be refused up front, with a clear error naming the source, before the reader starts. Ordinary files should keep importing exactly as they do now.

Right now `Reading::run` hands the bytes straight to `QXmlStreamReader`. Whatever the reader does with an element's attributes, the time it takes grows with the square of their number. Nothing stops a single start tag carrying enormous numbers of them. A cap on the importer, `OPMLImporter::maximumAttributes` set to 1000, is generous for outlines. The check has to happen before the reader sees any of the document. Counting attributes inside the reader loop would be too late, because the quadratic cost is paid when the reader parses the tag.

So I do a plain linear scan of the bytes first. From each '<' I walk to the tag's '>' and count '=' characters that sit outside single- or double-quoted values. Quotes matter because '=' and '>' may appear inside values. Comments, CDATA sections and processing instructions are skipped whole up to their closing marker, since '=' inside them counts nothing. End tags and declarations go through the same tag loop; they rarely hold '=', so that is harmless. An unterminated construct just runs to the end of the data. The scan only over-counts in odd places, such as '=' in unquoted junk, and such a document would not be well-formed anyway.

When the count passes the limit I throw `TextError` with "The OPML file holds an element with more than 1000 attributes, which is not read: " followed by the source. This refusal should also be described in the header comment. The test should build an outline with exactly the maximum, with '=' and '>' placed in values, a comment and CDATA, and check that it imports with the right title. It should then check that one attribute more throws with that exact message for pasted OPML.